People on a team want to share a set of entries. Today the main window only ever shows one's own entries. Setting `TeamFile=` in the `[Common]` section should add a "Team" tab next to "Eigene" that shows and edits the entries in that file.

The file is shared, so another program, such as `kalmotex-cli add`, may add or remove entries while the window is open. No entry may be lost or overwritten when that happens.

If the team file is missing or read-only, its entries should still be shown. Editing should then be switched off, with a tooltip that says why, and the file must stay exactly as it was. A missing file must not be created.

In the window tests so far, the fixture starts the window on one configuration and checks the entry list and the scripted prompts. Nothing covers a second, shared file. The new window code will let the `TeamFile` key switch the shown entries, through a tab bar reached as `libraryTabs()`, on tab index 1. I want tests here that drive that tab the way a user would, and that check both the screen and the bytes on disk.

The real risk is the shared file. The CLI's `add` used to read `entryCount()` and then write at `count + 1`. Its `remove` passed a `highest` that the caller had read earlier. Two writers that read the count before either one writes can land on the same number, and a delete can then move the wrong entry into the freed slot. The fix in the store reads the count inside a lock when it appends or deletes: `appendEntry` returns the number it took, and `deleteEntry` no longer takes `highest`. The window's list may still be stale, but the numbers it writes must come from the file. I choose this over re-reading the list whenever the file changes. The store already has locking on writes, and a watcher would bring timing into the tests.

To test this honestly, the other writer has to be a separate process. So the test starts the built `kalmotex-cli` from `KX_PROGRAM_DIR` through `QProcess` with `--config <team> add <name>`, and fails unless the exit code is 0. That needs `QProcess`, plus `QTabBar` for the tab calls.

The first test works like this. The team file starts with "Zoll", and the window shows it. The CLI then adds "Fremd" behind the window's back. The user creates "Neu" and writes text into it, and the CLI adds "Später". Finally the user deletes "Zoll", which sits in row 1 after "Neu" because the list is sorted.

"Neu" must get number 3, not the stale 2, and the text must land there. That is checked with a fresh `EntryStore` on the team file: the count is 3 and entry 3's text is "Text vom Team". After the delete, the list should read "Fremd", "Neu", "Später". That probably means the delete reloads the list from the file, so I need to check that the window code really does this.

The second test is data-driven with two rows. In the "missing" row no file exists. In the "read-only" row the file holds one entry and has only owner-read permission. When the test runs as root, the read-only row is skipped with `geteuid()`, because root can write any file. That needs `unistd.h`.

In both rows, the tab's tooltip must be the reason followed by the path: "Die Team-Datei fehlt: " or "Team-Datei (schreibgeschützt): ". `ListenFrame` must carry the same tooltip, and the editor must be read-only. The widgets `Btn_8`, `Btn_1`, `Btn_2`, `CryptChk` and `DosBoxChk` and the action `meTexte_1` must be disabled.

The test then puts changed text into the editor and calls `writeCurrentText()`. No prompt may appear, and the file's bytes must equal what was written at the start. For the missing row that is the empty string, which pins down that the file is not created.

For this to pass, `writeCurrentText` and `writeEntryField` must return early while the team file is locked. `refreshCommandState` has to reapply the lock, so that later state changes do not re-enable the controls.